Page text extraction falls apart in two common cases. When a wide character is drawn twice almost in place to fake bold, the second copy sometimes is not dropped. It can start a line of its own, so the character shows up twice. On pages whose content stream draws side-by-side columns row by row, alternating between them, each row becomes its own block. The columns end up interleaved instead of read as two blocks. Both cases should come out as a reader sees them: one character, and one block per column.

In `linesOf` the loop first asks `continues` whether a glyph goes on the current line, and only inside that branch asks `redrawn` whether it is a repeat of the last glyph. `redrawn` accepts a glyph whose start and top lie within 0.15 of its height of the last one and whose character matches. That tolerance is relative to the glyph, so for a wide glyph redrawn slightly behind, the step back can exceed what `continues` accepts. In that case the repeat never reaches the `redrawn` test. It falls through and starts a new line. The fix is to ask `redrawn` first, whenever there is a previous line, and skip the glyph if it matches. Asking it unconditionally makes it looser in one respect. A same-character glyph at nearly the same spot but running in another direction should not be swallowed, so I also require `line.direction == glyph.direction`.

In `blocksOf`, the `last`, `start` and `end` state lives in the function and describes only the newest block. If two columns are emitted line by line alternately, each line fails to stack under the previous line, which belongs to the other column, and a fresh block is opened every time. I move that state into `Block` itself. A new line then tries the last few blocks, newest first, up to `kStackLookBack` of 4, and joins the first one it `stacks` under. If none matches, it opens a new block. I bound the look-back rather than scanning every block. An unbounded search could pull a line far down the page into some unrelated earlier block that happens to share the horizontal span. It would also make grouping quadratic on long pages.

A few edge cases need care. A pointer into `blocks` is taken either from an existing element, with no `emplace_back` before it is used, or from the element `emplace_back` just returned. Neither is kept across a later growth of the vector. `last` points into the `lines` span passed by const reference, which stays alive for the whole call. When a line stacks under two recent blocks, the newest one wins.

Tests should pin down three things. A wide bold-by-redraw glyph set back further than a line step yields a single character. Two columns drawn in alternating rows give exactly two blocks, each with its lines in order. A glyph of a different direction at the same spot is kept. The text fuzzer should also keep reporting positions and match boxes that lie within the text, so regrouped blocks cannot produce out-of-range indices.